When CTest runs the scrub tests in parallel, each in its own process, different tests can write their frame hashes into the same scratch folder. They then overwrite each other's output and fail at random. Each test's run needs a scratch location no other test uses.

Right now `play` names its scratch folder "scrub-run-" plus a static counter, `runs`. That counter only counts within one process. CTest starts each test in a separate process, so every process begins at zero, and two tests running side by side both ask `scratch_dir` for "scrub-run-0". They share the hashes file and clobber each other's frame hashes.

I could use a process ID or a random suffix, but the test's own name from gtest's `current_test_info()` is deterministic. It also makes a leftover folder easy to trace back to its test. I keep the counter because one test may call `play` more than once, and each call needs its own folder. This assumes test names are valid path components, which gtest names probably are. A parallel CTest run of the scrub tests should pass reliably.